Typing a tone digit after a syllable that already has a tone mark, or after a typed ü, doesn't work as expected. "hǎo" followed by 4 should become "hào", moving the mark instead of failing or stacking a second one. "nü" followed by 3 should give "nǚ". Learners fix tones and enter ü this way, so the digit should retone the syllable as if it had been typed bare.

Today applyToneDigits takes the piece before the caret, which is the digit plus at most three characters (kPieceLength is 4). It copies that text verbatim and appends the digit before calling matchToneSuffix. The suffix matching is keyed on plain key letters. So a piece holding a marked vowel like ǎ, or a literal ü instead of v, probably finds no match, and the digit is just inserted. My fix is to read each character of the piece as its key letter before matching. I map ü to v. Otherwise I decompose the character, and if it is a base plus one of the four tone combining marks (U+0304, U+0301, U+030C, U+0300), I recurse on the base. That way ǚ becomes ü and then v. Anything else stays unchanged.

I do it per character at read time instead of adding marked forms to the tone table. That keeps the table small and works for every suffix. One thing needs a look: the replacement probably still counts characters from match->suffix.size(). Each source character maps to exactly one key letter, so the lengths stay aligned. Tests should pin down "hǎo"+4 → "hào", "nü"+3 → "nǚ", "nǚ"+4 → "nǜ", and a case where non-tone decompositions pass through unchanged.